The "Launch at login" box in the General settings looks only at the user's own autostart folder. Packages and administrators can install a Tavimor autostart entry for every user in the system's autostart folders. When such an entry exists, Tavimor starts at every login, yet the box shows as unticked and the user has no way to switch it off from the app. The box should report whether Tavimor actually starts at login, including from an entry installed for everyone. Unticking it should stop the startup for this user and leave the system's file untouched. Ticking it again should bring the startup back.

The General tab tests build LaunchAtLogin from an executable path and a single autostart folder, and the path they use is the made-up "/opt/tavimor/bin/tavimor". LaunchAtLogin is now being taught to judge an entry the way the desktop does at login. It honours Hidden and X-GNOME-Autostart-enabled, reads OnlyShowIn and NotShowIn against the running desktop, and checks that the program a TryExec line names is really there. It also gains a list of system autostart folders. forThisApplication fills that list from the generic config locations, minus the user's own folder, each with "/autostart" appended.

Once TryExec is checked, the invented path stops working. An entry pointing at a program that does not exist would be judged as not starting anything, so existing assertions that the box is ticked would fail for the wrong reason. The fixture needs a program that exists and is executable. QCoreApplication::applicationFilePath() gives the running test binary, which satisfies both. I will keep it in one fixture member called program and use it everywhere the fake path appeared: in makeView, in the test that writes and removes the entry, and in the test that builds entries with desktopEntry and appends "Hidden=true" or "X-GNOME-Autostart-enabled=false".

The system folders must not come from the machine running the tests. Otherwise a stray file under the real system autostart folder could change the outcome. So the fixture gets a systemAutostart list that starts empty, and makeView passes it explicitly along with an empty icon name. Tests that construct LaunchAtLogin directly with only two arguments probably get empty system folders from defaults, which is what they want.

The real behaviour change is the new case. An entry in a system folder, with no user entry shadowing it, means Tavimor starts at login, so the box must be ticked. Unticking cannot delete the system file, and it must not edit it either, since the file belongs to the package or administrator. By the autostart rules, a user entry with the same file name takes precedence over the system one. So switching off probably means writing a switched-off entry into the user's folder. I need to check that the implementation keeps such a user override, rather than deleting it, when the state is later recomputed. Otherwise the system entry would surface again. Ticking it back on must bring the startup back. Whether that means removing the override or writing an enabled user entry, it has to work while the system entry is present.

The new test should pin down the following. It writes the output of desktopEntry(program) into a temporary "xdg/autostart" folder and points systemAutostart at that folder. The box is ticked when the view is built. After a click it is unticked. A fresh LaunchAtLogin given the same folders reports isEnabled false. The system file's bytes are unchanged. A rebuilt view still shows the box unticked, which proves the state lives in files and not in the widget. Clicking again ticks it.

I am not adding cases for OnlyShowIn, NotShowIn or a missing TryExec program in this view test. Those decisions belong to LaunchAtLogin, and its own tests should cover them. Here it is enough that the view reflects whatever verdict LaunchAtLogin reaches and drives the system-entry path end to end.